The tray's toggle behaviour, which starts the configuration program when it is not running and closes it when it is, is only tested against faked local channels and a fake program starter. Nothing checks that a real tray core, pointed at the real installed binaries and a live server, actually launches the configuration program, sees it answer on its local channel, and makes it exit on the second toggle. We want an end-to-end test of that round trip, so regressions in launching or closing the real program are caught.

The existing LaunchTest cases, such as ToggleOverTheLocalChannel, drive the toggle logic with recorded commands and a counted starter. They confirm that "ping" and "close" are sent and that one start happens, but they never run the actual configuration binary. So a broken program folder, a program that never registers its local channel, or one that ignores "close" would all pass. I want a live test. It uses TrayEnv and toolstest::LiveServer, sets XDG_RUNTIME_DIR and PELLOM_MESSAGE_PORT so the child inherits the test environment, and builds a TPlmTrayCore with a real TTcpMessageAsker and TLocalConfigChannel, with ProgramFolder set to toolstest::Bin().

StartProgram is the one seam I replace. The wrapper still calls QProcess::startDetached, but it records the pid, so I can count launches and watch the process. Readiness is checked with askLocalChannelSync("LvFTPCfg", "ping", 2000) returning "pong". I assert that it is absent before the first toggle, then wait up to 60000 ms for it after that toggle. The assertion requires exactly one pid.

For shutdown, I poll kill(pid, 0) until it fails. A vanished pong is not enough, because the process could linger after dropping the channel. If the wait times out, I SIGKILL the child so a failing run does not leak a detached process, and only then report the result. Afterward, pong must be gone, and the pid count must still be 1, which shows the second toggle closed the program rather than starting another one. This needs <csignal> for SIGKILL. ::kill and pid_t probably come from a POSIX header already included, but that needs a look.